The line-box GUI tests wire up the engine's press pass by hand. The fixture installs a global KeyDown hook that calls the root's mouse-down pass and records each answered code, runs the root's process pass every frame, and has to clear all hooks in TearDown. Other GUI test files probably repeat the same plumbing. I want these tests to use the shared test-support helper that drives the GUI passes and collects the codes they answer. That removes the hand-rolled hook and leaves the behaviour being checked unchanged.

Today the GuiLineBoxTest fixture stands in for the game's input road with its own setup. In SetUp it registers a Hook::KeyDown callback. On each key-down that callback calls root_->OnMouseDown(), takes the answer's code or 0 when there is no answer, pushes it into a std::vector<int32_t> codes_, and returns 1. The scripted input's frame callback calls root_->Process(). TearDown has to call ClearAllHooks() so the lambda, which captures this, does not outlive the fixture. The tests clear codes_ and then compare it against expected sequences, such as four 10s for typed characters and 0s for editing keys.

The trouble is that this is process-wide hook state managed inside a single test file, and the copy has to stay in step with how the game really drives the passes. The project probably has a test_support::GuiPasses helper in support/gui_passes.h, which other files may also be changing, that runs the passes for a root in one Frame() call and records the press-pass codes in a public down vector. Using it here lets this file drop its dependency on engine/foundation/hooks.h altogether.

I considered keeping the hook and wrapping only the vector. That would keep the global registration and the teardown duty, so it only half solves the problem. Letting the helper own the frame is cleaner. input_.SetFrame now calls passes_.Frame(), and passes_.Clear() takes the place of codes_.clear(). I still need to check in the helper that Frame() runs the press pass once per key-down, in the same order as before and relative to Process(). If it runs it once per frame instead, the expected sequences would be off, because a frame with no key-down could add an extra entry.

Member order matters. The new member is passes_{*root_}, so it takes a reference to the root when the fixture is constructed. It has to be declared after root_, and it is, because it sits right after root_ and before input_. TearDown resets root_ while passes_ is still alive, so GuiPasses must not touch the root in its destructor. I should confirm that, or the teardown checks on textures and open documents could trip over a dangling reference. The comment next to the member notes that the codes live in passes_.down, which stands in for the old codes_ comment.

The rest follows mechanically. Every codes_.clear() becomes passes_.Clear(), including the one at the end of the helper that creates and focuses the box. Every comparison reads passes_.down. The includes drop hooks.h and add the support header in sorted position. The ClearAllHooks() call leaves TearDown. If the helper still uses hooks internally, it should clean them up itself. Otherwise removing that call would leak state into later tests, so I want to check that as well.

The tests should pin the same things they did before. Typed characters, including the é and the Shift+7 '/', each answer code 10. Left, backspace and delete answer 0 even when they erase. F1, tab and shift answer 0 and insert nothing. A full box gives the interleaved sequence 10, 0, 10, 0, 10, 0, 0. If all of these pass unchanged through the helper, the refactor kept the behaviour, and the texture and document balance checks in TearDown still guard against leaks.